Switching the interface language while a single file is being repaired wipes the progress display. The percentage drops back to 0%, the consumed time reads zero, and the elapsed-time clock stops, even though the repair keeps running. Changing the language mid-repair should only re-label things. The current percentage and the still-running clock should appear in the new language.

ApplyStrings runs after every language change, through cmbLangChange. It resets labProgress and labBatchProgress to a zero percentage, sets both consumed-time labels to zero milliseconds, and calls Timer->stop(). That is fine at startup or when nothing is running. During a single-file repair, though, it throws away live state: the gauge keeps its value but the label claims 0%, and stopping the timer freezes the clock until the repair ends. I'll branch on FInRepair. While a repair is running, I re-render labProgress from Gauge->value() with SGaugePercentCompleted. I refill labConsumedTime from the same elapsed-label helper the timer tick uses, which probably needs a look to confirm it reads the running start time. I leave the timer alone. Otherwise, the old reset path stays as it is.

The batch labels are left untouched in the repair branch. I should check whether FInBatchRepair needs the same treatment, because a batch run would still be reset. A test should switch cmbLang during a repair and check three things: the percentage matches the gauge, the timer is still active, and the captions are in the new language.